When the server test is refused, the screen today shows only "Authentication failed" and two empty lines. It does not give the cause, such as a 401 for a wrong user name or password, and it gives no warning when the password went over plain http. A real run reports both of these. The server test should tell the cause and the warning the same way a run does, so users know what to fix.

At the moment a refused server test leaves the screen with "Authentication failed" and two blank lines. The "warning" widget stays empty, even though the session observer may have received a password-in-clear event and a 401 on SyncHdr. The run forms already turn those signals into words. The server test should reuse that path rather than grow its own message table, so one place phrases a failure and the two screens can't drift apart. That means the second line becomes a timestamped cause line, the same "~" form that the "scripted failure" case already uses. When the session gave no words at all, it should still say "The session ended: the server's answers did not complete it", as a run does. The forms test for the plain authentication and unreachable cases has to change to match. I also want the store-not-written and store-not-opened texts in RunWatch to be captured from their event codes in eventText instead of by matching text prefixes, because shared reporting shouldn't depend on exact wording.

In the screen test, the successful pass should leave the warning empty. The refused pass scripts the observer to emit kEventPasswordInClear and then commandRefused("SyncHdr", "", 401). Line one should stay "Authentication failed". Line two should end with the wrong-name-or-password hint that mentions 401. The warning should start with the unencrypted-password text. The tasks URI should stay "Jobs".